The unit tests have grown tests that either repeat what other tests already check or only pin down small details. These slow down reading and maintenance. I want the command-line tests cut back to the lookup and switch coverage, as part of thinning the suite across modules.

Beside the switch and job lookup test, this file has two small tests. The first walks the truth table of CommandLineHoldsScheduler. It expects false when bCommandLineActive is off. When active, it expects true while the run is still going. Once the run is over, it expects false unless bMinimizeAfterRun or bCloseAfterRun is set. The second pins the exact JobNotFoundText wording, "Job named as 'x y' is not found". Both check cheap glue rather than real behaviour. Before dropping them I should probably confirm that scheduler holding and the not-found message still get exercised by some higher-level test, so they don't go fully untested.

I could fold the two cases into SwitchesAndJobLookup instead. The rest of the suite is being trimmed the same way, though: overlapping cases go in the filter, plan, ini, spec-parser and settings tests. So removal is the consistent choice. The temporary-file check moves into the settings save round trip rather than being lost. Here nothing new needs pinning. The remaining test and both namespace closings stay, and the file should still build cleanly, with no leftover helpers or includes used only by the removed tests.